WriteTarget is named in lower case (kind, path, mode, uid, gid, with the enum called Kind), while other structs such as Context use capitalised members (Ui, Fs, Table). The two should follow one convention so that readers of the file-writing code, and the tests that check it, see the same naming everywhere.

WriteTarget describes what a write to a path meets: a Kind enum (New, Regular, Special), a member `kind` of that type, and `path`, `mode`, `uid` and `gid`. Elsewhere the code uses capitalised members, such as Context's Ui, Fs and Table. Capitalising the members means the member `kind` becomes `Kind`, which collides with the enum's name. So I rename the enum to `Found`, which reads well as "what the inspection found". DragSource has the same shape, so I give it the same treatment, with its enum becoming `From` and its members `Kind` and `Path`.

Every use has to follow the rename. That covers the POSIX and Windows inspectTarget, AtomicFile's constructor and commit, the memory file system's brace initialiser, a comment in WinFile, and the drag handlers. In this test, only the alias becomes `WriteTarget::Found` and the tied members become `t.Kind` and `t.Path`. The expected kinds and paths for c1, dangling and fifo stay the same, and so does the loop's error text. The test should keep pinning those values, so that the rename cannot change any behaviour.